The magic value 0xFFFFFFFFu, which tells KillTimer to stop every timer of a control, is written out by hand in several places and documented nowhere. Callers should have a named, documented way to ask for "all timers", so intent is clear and the places cannot drift apart.

Right now the TControl destructor calls KillTimer(this, 0xFFFFFFFFu), and KillTimer compares id against the same literal to decide whether to stop every timer of the control or only the one with a matching id. Nothing in the SetTimer/KillTimer declarations says such a sentinel exists. A reader meets an unexplained number twice, and any caller outside this file has to copy it. I want one named constexpr next to the KillTimer declaration, with a comment saying it stops every timer. Both the destructor and the comparison will then use that name.

The value stays 0xFFFFFFFFu, so behaviour does not change. A side effect is that a real timer can never use that id through KillTimer, which was already the case. Other callers that pass the literal still need a look. A test should check that KillTimer with the constant stops all of a control's timers, and that a specific id stops only that one.